Several flash test files each keep their own private copies of the same small helpers. One builds the "FLASH CRC: ..." text for a simulated memory. Another overlays an Intel HEX text on a memory using the simulator's reader. A few more read data files and lower-case text. The copies can drift apart. Tests should share one definition of each helper, and behaviour should stay exactly as it is.

This test file defines CrcText, which runs Crc16X25 over the memory and formats the result with FlashCrcText. It also defines HexOver, which runs sim::ReadHexImage over a copy of the memory and expects success. The safety test file has its own HexOver, plus ReadFile, DataFile and Lowered. The shared FlashTesting.h header already holds DataFile and Lowered as inline functions in orv::flash::test. So the natural home for HexOver and CrcText is that header. I move them there as inline functions, and the header takes over the Crc16.h and sim/MemoryImage.h includes.

Here, the local definitions and those two includes go away, and using-declarations for test::CrcText and test::HexOver join the existing ones for SimPort and TestHost. The bodies move across unchanged, so every call site behaves as before. The safety test file drops its copies and uses the shared ones through using-declarations, and its one WriteFile call becomes an inline std::ofstream. No new test is needed. What matters is that the existing expectations compare the same CRC text and memories, and that nothing else in this file still needs the removed includes.